The startup end-to-end tests hold a port busy by starting a full feed server on it, only so that beastfeed finds the port taken. That server does more than the tests need, and it ties this startup file to feed-serving support. The SBS-1 port-in-use check also sits in the startup suite, while it belongs with the intake end-to-end tests. What is wanted is a plain way to occupy a TCP port in these tests, and the SBS case kept with intake. The result should be a narrower and clearer test file.

Right now two startup tests open a `support::feed_server` and assert that it is listening, then use its port as a port that another program holds. One test sets `sbs_port` to that port. It expects exit status 1, the stderr pair "Unable bind SBS socket" and the reason naming the port and the `sbs_port` key, and both lines in beast.log. The other test sets `http_port` and expects the feeder to run on without its page. A feed server is heavier than this needs. Both tests only need a bound, listening socket that nobody serves on.

I'll take the SBS test out of this file, since it is about the intake side and belongs in intake_e2e_test. That test still has to be written there, and it should keep the same expectations: status 1, not timed out, the exact stderr text, and both log lines. For the HTTP test I'll use a `support::tcp_port_holder` that only keeps the port bound. Its comment will point to where the SBS counterpart lives. After that nothing here uses feed_server, so its include goes. That also removes the stray close and reopen of the anonymous namespace that separated the two tests from the serial-line tests above them.

The holder has to actually bind before `port()` is read, or the test could pass for the wrong reason. Either the holder should fail loudly when it cannot bind, or the test should check that it holds the port. I still need to see whether tcp_port_holder already exists in support or has to be added, and whether intake_e2e_test has feed_server available.